When a profile row takes a folder with its subfolders, any subfolder whose name is not valid UTF-8 is skipped without a word. No row is made for it, its files are never backed up, and nothing in the error log says so. The user believes the whole tree is covered. Each such folder that is not excluded should be named in the error log, with its raw bytes written readably, so the gap is visible. The walk should otherwise behave as it does today. A profile file cut short should also be reported wherever it is read as a source.

Today `walkFolder` gets its subfolders from `QDir(folder).entryList(filters, QDir::Name)`. `addFolderRows` builds the filters from `QDir::Dirs`, `NoDotAndDotDot` and `NoSymLinks`, and adds `QDir::Hidden` when `walk.hidden` is set. Qt's listing passes over entries whose names do not decode as UTF-8, so such a folder never reaches the recursion. Its whole subtree disappears from the rows, and `walkFolder` never learns that it existed. The file lister beside this code already reads the folder with `readdir` so it can catch undecodable names. I want the folder walk to see the same names.

I will replace the Qt listing with a small `subfoldersOf` helper that opens the folder with `opendir` and reads raw `dirent` entries. The helper skips "." and "..". It skips dot-names unless hidden entries are wanted, which is what `QDir::Hidden` means on these systems. It keeps only real folders: `d_type == DT_DIR`, or for `DT_UNKNOWN` an `lstat` that reports a directory. A link is therefore never followed, as with `NoSymLinks`, because a link comes back as `DT_LNK`. Valid names are decoded and collected. Invalid ones go to a separate list as `folder + RawFileNames::escaped(name) + '/'`, written the same way the file lister writes them. The valid names are sorted, which should match the `QDir::Name` order closely enough, since both compare case-sensitively. Once the helper owns hidden handling, the `filters` parameter has no use, so I remove it from `walkFolder` and stop building the filters in `addFolderRows`.

I am not trying to recurse into an undecodable folder. A profile row is a `QString`, so no row can name that folder, and any rows made beneath it would be unusable. Each such folder is passed to a new `walk.undecodable` callback instead, unless `File_DirExcluded` rejects the escaped path. That callback is a new member of `FolderRows`, so the header and the callers that fill in the struct have to change with it. The callback is checked for null, so callers that do not care keep working. For the message itself I add `reportUnlistableFolder`. It calls `ReportError` with `ErrNo::BadFileName` and says plainly that the folder's files are not backed up. The file lister now also hands back undecodable folders found beside listed files through `Find_Files`. Its caller probably wants the same report, and I still need to check that it is wired up.

Separately, `reportIncompleteFile` expects every caller to read the profile file and check `complete` on its own. I want to fold that into `readSourceFile`: it calls `ProfileFile::read`, and when the result is incomplete it logs the error and shows the message box before returning the content. A caller can then no longer forget the report. The callers of the old function need updating.

Edge cases: an `lstat` failure on a `DT_UNKNOWN` entry simply drops the entry, as before. A folder that cannot be opened yields no subfolders. The visited set still guards against loops through bind mounts, because it is keyed on device and inode. Exclusions are matched against the escaped spelling, so a user can exclude such a folder only by writing it that way. That is probably acceptable.

Tests should create a subfolder with an invalid UTF-8 name holding a file. After a run, the error log should contain the escaped path and the file should be absent from the archive. Its valid siblings should still be backed up, and an excluded undecodable folder should produce no entry. Hidden and linked folders should behave as before. A truncated profile file should be named in the error log, and the rows read before the cut should still be backed up.